Two settings files are read wrongly today. A config.txt saved by an old Mac editor (lines ended by a lone CR) is not split into lines, and a tab typed after the database path stays part of the path. In kelvor.ini, a password holding "," or ";" comes back altered, because those characters get special treatment. When kelvor.ini exists but cannot be read, the program quietly uses the compiled-in default password. Both files should be read as written, and an unreadable kelvor.ini should produce a clear error that names the file.

Right now `configValue` takes the text after the first colon of the last line that starts with "path_server:", cuts it to 100 characters and strips leading blanks only. Trailing blanks are kept on purpose, and the existing `LeadingBlanksGoTrailingStay` case pins that down. But "kept" also covers a trailing tab, and a tab can never be a real part of a database name. How `readConfig` breaks the file into lines needs a look. It probably copes with LF and CR LF, since `CrLfLines` passes, but not with a lone CR, so a whole old-Mac file reads as one line that does not start with the key.

The password comes from kelvor.ini by way of QSettings. QSettings reads an unquoted "a,b;c" as a list and treats ";" as the start of a comment, so it does not return the value a person typed. It also hands back nothing when the file cannot be opened, so the default "quartzfog" is used and nobody learns why the login fails. The header promises only "the compiled-in default, unless kelvor.ini sets database/password". That promise is too loose for a file people edit by hand.

I would rather not fight QSettings with escaping rules that users will never follow. Instead I will read the file myself. I will split it on CR LF, CR or LF, with one shared splitter for both files, and look for the key in the matching section with a small parser. The parser matches section and key names regardless of case and skips lines that begin with ";" or "#". It takes everything after the first "=", trims the blanks around it, and drops one pair of surrounding double quotes so that blanks inside them survive. If the key appears more than once, the last one wins. An unreadable file throws `DbError`, with a message that carries the native path and contains "cannot be read". That means config.cpp has to include the connection header where `DbError` lives.

For config.txt, I will strip only characters below a space from the end of the value, after the left trim. So "/db/h.fdb \t" becomes "/db/h.fdb ", and the trailing space is kept as before. Other edge cases to keep in mind: an "=" inside the value stays in it ("a=b"). A lone `"` is too short to count as quoted. A key under some other section leaves the default alone. A missing file still means the default and must not throw. Only a file that is there but cannot be opened is an error.

In the header, the comments for `configValue` and `databasePassword` need new wording. They should describe the control-character trim, that the value is read as written with "," and ";" included, that quotes are removed, and that `DbError` is thrown.

The tests should cover these cases. For config.txt: lone-CR lines, a trailing tab, and a tab after a space. For the password, I will turn the single sequential test into a parameterized suite. Its cases are: another section keeps the default, a plain value, a value with a comma and a semicolon, blanks around "=" with CR LF lines, quoted blanks, a commented-out older line, names in any case, lone-CR lines, and "=" inside the value. The no-file default becomes its own test. For the unreadable case, I will make a directory named kelvor.ini, since a directory cannot be read as a file even by root. The test then checks that `DbError` is thrown and that its message names the file and says it cannot be read.